The wealth history reads each entry's amount and balance into floats, so money arrives rounded. A float stores 200000.01 as 200000.015625, and from 131,072 yuan up it has no fen to spare, so large balances and amounts show the wrong fen. Small values such as 0.29 or 1.15 can also be stored just off the exact value. Each history line should show exactly the fen the server sent. This holds whether the value comes as a JSON number or as a string. A value that cannot be read, such as "abc" or null, should count as zero.

Today the entries that WealthConsumeInfo::wealthConsumeListWithDic builds carry `amount` and `balance` as floats. The existing test checks them with EXPECT_FLOAT_EQ against 5.5 and 20, and -3 and 17. Those values are exactly representable, so they hide the rounding. Values like 200000.01 or -131072.03 cannot be held to the fen in a float, and the detail cell then formats whatever the float happens to contain.

I plan to store whole fen as integers, named `amountFen` and `balanceFen`, as long long. I will not switch to double and keep dividing later, because the text a user sees must be exact, and integer fen makes the formatting plain arithmetic. Parsing a JSON number still means going through a double. The conversion has to round to the nearest fen, not truncate, so that 0.29 gives 29, 1.15 gives 115 and 19.99 gives 1999. Negative values must round symmetrically, so -131072.03 gives -13107203. String inputs like "200000.01" are best parsed straight from their digits, avoiding binary floating point altogether. Anything that is neither a number nor a readable string becomes 0.

WealthDetailCell's formatting also has to change to read fen. It must keep the present text: "赚取3", "余额10.50", "花费2.50", "余额8", and "花费0" for zero. Trailing zeros are dropped only when the whole amount is integral. The cell test cases move to fen. The model test should pin a table of number and string inputs, including the 131,072-and-above range, garbage, and null, with both fields checked. A screen-level test should confirm that rows show 200000.01 and 131072.03 exactly.